Converting a file time to a date record is done in two places. The system module has one version and the file-find code keeps its own private copy. The system version also declares its own function-pointer types for the two Win32 calls. There should be one conversion that file listings also use, and it needs a test against the system's own result.

In FileTimeToDateTime, the system-side version now declares ToLocalFunction and ToSystemTimeFunction by hand. It then reinterprets WinAPIData.Functions at WinAPIIndex_FileTimeToLocalFileTime and WinAPIIndex_FileTimeToSystemTime. The file code already reaches the same calls through WINAPI_FN, which takes its types from the declarations in Platform/Win32/Files.h. So I include that header and use WINAPI_FN for both pointers, and the hand-written signatures go away. The null checks stay as they are: the record is zeroed first, and the function returns -1 if either pointer is missing or either argument is null.

Next I delete the private static copy in the file module and have File_PlatformFindDataToInfo call this shared function. It returns an int, so the caller checks for a negative result and resets the creation and last-write records itself. That keeps the old behaviour of zeroing on failure. For the test, I pick a fixed FILETIME, convert it with the real FileTimeToLocalFileTime and FileTimeToSystemTime, and compare every field. Seconds should not depend on the time zone, so I also pin the seconds value directly. Finally I check that a null argument returns -1.